When an issue is uploaded to Mantis, any double quotes, ampersands and angle brackets in the description are silently deleted. The description is the user's own account of the fault, and dropping characters can change its meaning. It should arrive at the tracker intact, with those characters preserved.

Right now TMantis::Upload runs issue.description through WithoutCharacters with the set of quote, ampersand, less-than and greater-than before building the request. That keeps the XML/SOAP payload well-formed, but it destroys content: "x < y", a quoted error message or "A & B" all come out mangled. Stripping is the wrong tool here. The right fix is to pass the description through unchanged and rely on escaping at the point where it is put into the request body. I take a const reference to issue.description rather than copying it, and I leave a comment saying it is escaped, never stripped, so nobody brings the filter back. WithoutCharacters then has no other users and can go.

I still need to check that the code which serializes the description into XML actually escapes &, <, > and quotes. If it doesn't, I have to add that escaping there. The other fields, such as project, area and version, probably deserve the same check. A test should upload a description containing all four characters and assert that the outgoing body has them as entities and that the round-tripped text matches exactly.